Several of the state-file refusal tests decide whether a computation "failed" by searching the console output for the literal strings "Inf" or "NaN". That misses other malformed output, such as "-inf", "nan", or asterisk overflow fields, so a broken computation can pass unnoticed. The tests should instead treat any printed value that is not a proper figure as a failure, and should all judge failure by the same rule.

Right now pdis_after returns NaN only when the output contains "Inf" or "NaN". The DCIEM stress-index case with a negative TIME checks for "NaN" alone. The negative DIVETIME case for A's PDIS builds its own StartedState, calls ascent_to_stage, and looks for "Inf". Each one is a case-sensitive substring test tuned to a single symptom. Depending on how the formatting prints a bad double, a real failure could slip past. I want one judgment in every place: is there anything printed that is not a valid figure? I'll use testing::first_non_figure, which probably returns an empty string when the output is clean, and map a non-empty result to NaN. Whether its notion of "figure" fits these console texts still needs checking, because words like "PDIS fuer TAU" must not count as bad figures.

The DIVETIME case is a hand-written partial copy of pdis_after. I'll rewrite it to call pdis_after with {"12."} and {ascent_to_stage}. That also gives it the EXPECT_NE check that the PDIS header was actually printed, so the test can't pass on empty output. The tests should pin two things. Each refusal scenario must still come out as NaN when fed the refused value. And a valid state must still produce 0.0 under the new check, which means no false positives from ordinary labels.